The control center's S/PDIF page is never set up. The mixer discovery gets no S/PDIF monitoring hooks, so the page cannot follow digital input or output changes. Boards with S/PDIF hardware need a working S/PDIF page: it should reflect the device's state and react to changes made elsewhere, as the other pages do.

Today ControlCenterForm::Construct calls state_.mixer.DiscoverMixerControls with an empty third argument, where monitor hooks go, and it never prepares the S/PDIF page. Step 10 only clears f.pages[Page::Spdif] when the second board reports neither an S/PDIF input line nor a switch. So the page exists but nothing wires it to mixer change notices. My plan is to pass PageAs<spdif::SpdifPanel>(Page::Spdif)->MonitorHooks() into the discovery call, and to include the panel header. After the step that may drop the page, I add a step 10.4 that calls Panel(Page::Spdif)->SetUp() only when the page survives.

The order is delicate. Discovery runs before the page can be dropped, so the panel object has to exist even on boards without S/PDIF. I need to confirm that PageAs returns a valid panel whose hooks are harmless there. SetUp is gated, so it never runs for a dropped page. The panel probably reads the new BoardTraits flags (rate captions, rates-only, hidden 44.1 kHz, mute-analog, Tamso) inside SetUp. A test should cover both a board with S/PDIF, where the page is set up and follows external changes (for example through cvmachine spdif-in and the SpdifTap), and a board without S/PDIF, where the page stays hidden.